Editing a quantity in the handheld count-sheet grid does not behave the way users need. A quantity typed into a cell should keep every decimal the user enters, for example 2.125. Its editor should be a plain text box, with no spin arrows drawn over the figure.

In buildGrid the HandheldGrid is created without an item delegate. Every cell is therefore edited by whatever default editor the view picks for the model's data. For numeric values that is probably a spin box, which has arrows that cover the figure and probably a fixed number of decimals that rounds what the user types. I want one delegate on the grid that opens a QLineEdit for number cells and writes the typed value back unchanged. That is simpler than trying to tune the default spin box's precision and buttons.

The change is a single setItemDelegate call with a NumberCellDelegate parented to m_grid, plus the matching include. The delegate class itself still needs writing. The test should open row 1, column 2 for editing, check that the editor is a QLineEdit showing "7.25", type "2.125" and press Enter. It should then process events, because the commit is queued, and check that the saved record reads "P3|No cost yet|2.125|0|0".